When a node comes back after being away, because it was stopped or cut off from the others, it can start serving its cache straight away. The other nodes may still be holding invalidations for it, or may have dropped some when too many piled up, so the returning node can hand out values that should already be gone. It should serve its cache again only once every other node it knows has delivered what it kept for it. The coordinator should report whether the node is current in that sense, and catching up should run only while the coordinator is started.

Today the coordinator starts the ring manager and is ready as soon as the ring is ready. Nothing makes a returning node pull the invalidations other nodes kept for it. The router now tracks kept invalidations per node, and tracks overflows the node has not yet been told of. The ring can also name every known node regardless of heartbeat through `GetKnownNodes`. What is missing is the pull from the returning node's side, plus a readiness signal that depends on it. I am adding a `CatchUp` member built from the system clock, the router's `call_timeout` and a callback. It starts right after `ring_started_` is set and stops in `Stop` before `router_->Close()`, because its callback calls the router. `IsCurrent` reports its state. The member is declared after `router_`, so reading `router_->Config()` in the initializer is sound.

The callback, `AskOthersForKept`, asks every node from `GetKnownNodes` except this one. I use known nodes rather than only those with a fresh heartbeat: this node's view of the others' heartbeats is as old as its own absence, so filtering on it would skip nodes that are in fact alive. I ask in parallel, one `std::jthread` per node, so a node that never answers costs one timeout rather than one per silent node. The threads capture `ctx` by reference. That holds because the jthreads join when the vector leaves scope, before the function returns. A failed ask only logs a warning with the node id and the error. Whether that leaves the node not current is for `CatchUp` to decide.

Tests should pin down several things. This node is never asked of itself. Every other known node is asked, including one whose heartbeat is stale. One slow or failing node does not hold up the others beyond a single wait. `IsCurrent` stays false until catching up has run. Stop halts the pulse before the router closes, and Stop after a failed Start still works.